Several benchmark files each carry their own copy of the same engine boot routine. It resets the statics, sets a 1024×768 size and a 60 fps elapsed time, and resets the cameras. These copies can drift apart. I want one shared definition that every benchmark uses, so they all start from the same engine state.

In this text benchmark, bootEngine calls FlxG::resetStatics, sets FlxG::width to 1024 and FlxG::height to 768, sets FlxG::elapsed to 1.0/60, and calls FlxG::cameras->reset(). The text-redraw benchmark has the identical body, and the particle benchmark has it too, plus a seed reset. If one copy gains a setting and the others don't, the benchmarks quietly measure different setups. I'm moving the common body into a support header in a benchsupport namespace. Here I replace the local function with a using-declaration, so the existing call sites keep calling bootEngine unchanged.

The particle benchmark can't just alias the shared function. It also sets FlxRandom::_internalSeed to 1, so its local bootEngine stays and calls the shared one before setting the seed. Nothing should change in behaviour. A check is that each benchmark still starts with one 1024×768 camera and the same elapsed step as before.